The time scheduler now keeps travel durations in one of two forms. A square matrix whose whole-second entries all fit 32 bits is held as a compact packed table, which the fast search shares. Other matrices stay as rows of durations. The time-window checking code still reads the rows directly, so it would see an empty matrix when the durations are packed. It must give the same results whichever form holds the durations.

In this file, `complete` checks the duration matrix with a local `square` template that walks `scheduler.duration_matrix` row by row. `clock_bound` takes `scheduler.duration_matrix[location]` and indexes it directly. With packed durations, `from_arguments` leaves `duration_matrix` as an empty vector. So `complete` would report false, and `clock_bound` would index rows that do not exist. Both places need to read through the scheduler's accessors instead of the raw field.

The scheduler now has `durations_square(n)`, which covers both forms: packed means n must not exceed the packed size, and rows keep the old per-row length check. It also has `travel_duration(from, to)`, which reads either form. I drop the local `square` helper and call these two. That is better than building a second packed-aware check here, because it keeps one definition of "square enough". In `clock_bound`, `complete` has probably already confirmed the sizes by the time it runs, so the extra index checks inside `travel_duration` should never fail. Negative durations are still clamped to zero by `length`. Tests should run the same time-window problem with a packed matrix and with a row matrix and expect identical penalties and bounds. They should also cover a matrix whose n exceeds the packed size.